Several test suites each carry their own copy of the same helpers: temporary directories, whole-file reads and writes, event-loop waiting and environment setup. The copies already differ in small ways. The client test support header should use one shared set of helpers, so fixes land once and the tests behave the same.

Today the client test support header declares its own RunEventsUntil, a TempDir made with mkdtemp under a "client_test" prefix and removed in its destructor, and ReadFile/WriteFile. The sibling, winmsg and datrie tests each have near-identical versions. They have already drifted: one RunEventsUntil sleeps when no QCoreApplication exists, another always sleeps a millisecond. Environment variables are set with setenv and never put back, so they leak between tests. I will include the shared kestrin_test headers and bring RunEventsUntil, ReadFile, WriteFile and ScopedEnv into testsupport with using-declarations. TempDir becomes a thin subclass that passes the "client_test" prefix and keeps Path() as a name for str(). That way existing callers compile unchanged.

The matching definitions in the support source file have to go, or they would clash with the using-declarations. The shared RunEventsUntil still needs a look: the old default was 10000 ms and it handled a missing QCoreApplication. Tests should check that the directory is removed and that ScopedEnv restores the previous value.